When a web view replaces its document, the shell can still read messages the old document sent just before it went away. Today those late calls get answered and their subscriptions get registered as if the new document had made them. Answers then land in a page that never asked, and events reach listeners nobody holds. Each call, answer and subscription should belong to the document that made it. Anything arriving from a document the web view no longer shows should be dropped with a clear log line. Other web views should be unaffected.

Right now the bridge learns about a new document only through `reset_webview`, which drops the view's listeners. `View::document` is only a counter of documents shown. A raw message from the page carries a command, a key and an id, but nothing says which document sent it. So `on_message` cannot tell a call from the old document, read late, from one sent by the new document. `Responder` holds the port, the web view and the call id but no document, so an answer goes to whatever the view shows at that moment.

The fix is to let the page's transport name its document. The first message of a new document announces it as `{"opened": <id>, "key": ...}`, and every later call carries a `doc` field. I replace `reset_webview` with `open_document(id, document)`, driven by that opening message. It ends the old document's listeners, makes answers still owed to the old document reach nobody, and records the new document's name. The view keeps both the name and a separate `opened` count, which `on_taken` can go on using for backlog bookkeeping. `Responder` takes the document too, so the port can aim each answer at it. The port probably needs a document parameter for that, and I still have to check its other callers. I prefer this to guessing from navigation events: a navigation that never brings a new document then changes nothing, and the rule rests on what the page itself reports.

Some edge cases need settling. Once a view has a document, a call naming a different document, or naming none, is dropped unanswered, and stderr says it comes "from a document the web view no longer shows". A view where no document has opened yet keeps accepting calls without a `doc`, answered with an empty document. An opening message with the wrong key changes nothing and logs "wrong invoke key". Malformed messages must be dropped: a non-string `doc`, a non-string `opened`, and an opening without a key. The transport appends key and doc after whatever the page wrote, so when a field appears twice, the later value must win. I need to confirm that the parser behaves that way.

Other code has to follow. The test rig gets `open_document`, which sends `opened_text` and remembers each view's document, and `invoke_text` takes an optional document. The event tests that called `reset_webview` now open a document instead. A listen that arrives late from the old document must register nothing.

The routing test should pin down several things. An answer records the document that asked. Late calls, whether they name the old document or none, produce no scripts and no handler calls. A forged opening leaves the shown document answering. Trailing transport fields override page-written duplicates. Another web view keeps its own empty document.